The helper that trims blanks and control characters from both ends of a string is copied privately into more than one source file, HttpUtils and FileReader among them. The copies can drift apart, so the trim behaviour should exist once and be shared.

Right now the HTTP utilities file has its own anonymous-namespace TrimControls taking a const QString&. It strips characters whose code is at most 0x20 from the front and back and returns the middle with mid. FileReader carries a near-identical copy that takes a QStringView and converts back with toString. The logic is the same in both, but two private copies invite drift. I'm moving one definition into SystemUtils with the QStringView signature, declared in the header and documented as trimming codes up to 32. I'll delete both local copies and include SystemUtils.h where they are used.

Existing callers pass QString, which converts implicitly to QStringView, so the call sites should need no edits. With the local copy gone there is no overload ambiguity inside the anonymous namespace. A test should pin down a few cases: an empty string, a string made only of characters at or below 0x20, interior spaces kept, and 0x21 not trimmed.